The text test program defines its own failing global operator new, driven by a file-local threshold. Other platform test programs probably need the same way to make large allocations fail on demand. Each one would have to copy the replacement operators. The replacement should live in one shared place that any test can include, with the text tests keeping exactly the same behaviour.

Right now the text test file replaces the global operator new and both sized and unsized operator delete, backed by malloc and free. A file-local `fail_from` sets the threshold: while it is above zero, any request of that many bytes or more throws std::bad_alloc. `KeptRunOfAFailedDrawingIsNeverFound` sets it to 8192 around one `text::Draw` call and then resets it to 0. That mechanism is useful beyond this one file. It is also fragile to copy, because defining global operator new in more than one translation unit of the same program breaks the link.

I'm moving it into a shared header under `tests/platform` and exposing the threshold as `FailingNew::from`, a named holder instead of a bare anonymous-namespace global. The text test then just includes the header and assigns `FailingNew::from`. Its `<cstdlib>` include goes away, since malloc and free now live with the operators. The replacement operators in the header need care so that including it in several sources doesn't produce duplicate definitions. They probably need to be defined in a single source, or the header should be included by only one translation unit per test binary; I still need to check the build setup for that. The test itself should pin the same behaviour as before. With the threshold at 8192, drawing throws bad_alloc. After resetting to 0, a fresh draw matches the glyph-by-glyph reference, so no partial run from the failed draw is reused.